The journal search print helpers sit in a bare top-level `journalsearchprint` namespace. The rest of the vouchers code probably lives under a `vouchers` umbrella, so this stands out and risks name clashes. Move them under `vouchers` without changing what they do.

Right now the file opens `namespace journalsearchprint` at global scope. It defines an anonymous-namespace `g_previewer` of type `journalsearchprint::Previewer`, plus `setUp`, `run` and `setPreviewer`. I want these nested as `vouchers::journalsearchprint`, using the C++17 nested-namespace form. I'll spell the previewer type out fully, which makes it clear which `Previewer` is meant. `initSearchReports` stays outside any namespace because `Q_INIT_RESOURCE` requires that, and I'll update the closing comment to match. I won't wrap the file in a separate `vouchers` block or add a using-alias for the old name. An alias would keep old spellings compiling and hide call sites I haven't moved.

The matching header needs the same namespace or these definitions will stop matching their declarations. Every caller of `journalsearchprint::run`, `setUp` or `setPreviewer`, including test code that injects a previewer, probably needs requalifying too. I still need to check those. A test should confirm that a previewer set through `vouchers::journalsearchprint::setPreviewer` is the one `run` uses.